Device-path saves still have a second copy of the write-aside-then-rename logic. WriteFileAside builds the ".new" name itself, writes, flushes, renames, and cleans up on failure, apart from the whole-file save code. The NewFile test checks the device aside-file call directly, so its guarantees are pinned at the wrong level. Every device-path whole-file save should go through one place. Whatever lies at the ".new" name (a stale file, a link, a dangling link, a second name of another file, a pipe, a folder) must then be handled and tested once, at that level.

Today the NewFile test runs each case twice. It creates a file through CreateNewFile on a host path, and through CreateAsideFile with the device path u"\\x.new", writing "new" with WriteFile. It also expects CreateAsideFile to return INVALID_HANDLE_VALUE when a folder sits at the name. Meanwhile WriteFileAside, after making the parent folders, repeats the whole save by hand. It builds path + u".new", opens it with CreateAsideFile, writes the bytes, runs FlushFileBuffers, moves the file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and deletes the aside file if anything failed. WriteDeviceFile in WholeFile.h already saves a whole file by device path, so this is duplication. The guarantee that matters (the target ends up new and nothing at the aside name is written through) is tested one layer below the callers that rely on it.

I'm going to have WriteFileAside keep its folder creation and then return WriteDeviceFile(name, bytes.data(), bytes.size()) != FALSE, with the include switched from NewFile.h to WholeFile.h. One path for device saves means one place for flushing, renaming and cleanup. I could instead keep CreateAsideFile as the tested primitive and leave callers assembling saves from it. That keeps the duplication and tests a step that no caller should take on its own. Whether CreateAsideFile still has other users still needs a look before deciding its fate. Either way, the NewFile test no longer calls it.

In the NewFile test I drop WriteDevice, the outer loop over writers, the folder assertion for CreateAsideFile, and the Files.h include, which probably was only there for the device-side calls. I also add a short note at the top that device-path saves are covered by WholeFileTest. What remains checks CreateNewFile against each thing placed at x.new. The victim must stay "victim" and "absent" must not appear. x.new must not be a symlink, must read "new", and must have st_nlink of 1. A folder at the name must still be refused and left intact.

The coverage moves to the WholeFile tests. The replacement test should run both a host writer and a device writer over every case, including a link to nothing. After each save, x must read "new", the victim must be untouched and "absent" must not exist. x.new must be gone, and lstat of x must show a regular file with one link. The failed-write test should place a folder at x.new, check that WriteDeviceFile fails, and check that the old x and the folder's contents are both kept.